When another program holds a lease on the alarm sound file (a file server sharing the folder, say), the sound thread waits for it, and the alarm's end cuts that wait off at once without telling anything. The same goes for a sound file that holds nothing playable when the alarm ends during its load: the user is never told the alarm sound cannot play. The wanted behaviour is that the alarm's end still does not wait for the load, but what the load finds is told once, whenever the alarm ended. Nothing is played, and no thread is left running.

Today the sound thread's load is tied to the alarm's end. When the lease on the sound file is never given up, the load waits on it, and StopAlarmSound ends that wait immediately. The existing test pins exactly that: the lease starts breaking, the stop returns 0, the thread handle is cleared, and Boxes() stays empty. The cost is that a sound that could not be loaded during its alarm is never told at all. The same silence would happen for a file with no data chunk if the alarm ended while it was being read. The user learns nothing until some later alarm happens to load the file without being stopped.

Making StopAlarmSound wait for the load is the obvious fix, but it would stall the window's thread on another program's lease. Instead, the stop should leave a thread that is still loading to end by itself. The load is bounded the way the window's thread would bound it: the sound thread waits a moment for the lease (kLeaseMomentMs, set on the thread with SetThreadLeaseWait) and then reports the file as held by another program. LoadAndPlay takes a load number, and a guard clears m_loadUnderway only if it still holds that number. A later start's load is then not mistaken for this one, and any way out of the load, a cancellation included, releases it. Whatever the load found is told once, after the alarm ended, and nothing more is played.

In the lease test, the moment has to pass without the test depending on wall time. I freeze the program's clock with SetManualClock(true) and restore it with a small RAII guard, so a failed assertion does not leave the clock stopped. Then I Advance(50) inside WaitUntil until the thread's handle signals. I take that handle before the stop, because the stop no longer ends the thread. After the thread is done, a second StopAlarmSound returns 0 and h_PlayAudioWavThread is 0.

The expected box is the load-failed string, then a newline, then the path followed by " could not be read (another program holds it)." The test runs that alarm twice with the lease still held. Boxes() must still hold the single message the second time, which pins "told once" across alarms and not only within one. The stranded-thread and live-thread counts must return to where they started, the lease must still be held, and nothing must be opened for capture. Once the lease is released and the clock runs again, Alarm(true) loads the file, and the boxes are still just that one message.

The second test covers the other path. A sound first plays cleanly. Then the file is rewritten as a RIFF with a fmt chunk and a LIST chunk but no sound data. A read observer on the alarm wave holds the sound thread in its first read until the test has handled the stop, using a mutex and condition variable so the order is deterministic. After the thread ends, the box must say the path " holds no playable sound.", the capture opens must be 0, and Alarm(false) must add nothing.

That second case is what forces the told-once bookkeeping to survive an alarm that has already ended. The wording of the lease message, and how the told state is kept per file, probably live in the part of LoadAndPlay after the failed load, and I still need to check them there. The lease wait itself presumably comes from the file-open layer. I need to confirm SetThreadLeaseWait is honoured for this thread and that the manual clock drives its timeout.